The files that belong with the settings (the logbook outbox, its refused file, the logbook command decisions, the contact journal and the ports folder) are placed beside the settings file by several separate rules that do not agree on every form of path. They should all follow one rule and always land in the settings file's folder, however that path is written.

The logbook code has its own FileBeside, which cuts the string at the last '/' and adds the leaf. TContactJournal::PathBeside and PortsFolderBeside instead use std::filesystem parent_path. So there are two rules for one idea, and the string version probably misreads a native separator that is not '/'. I want a single helper in the settings-location module, since that module already decides where the settings file lives. It will be parent_path joined with the name. I will drop FileBeside from the logbook header and source. Then the outbox file, TCommandPoller's file, TContactOutbox::RefusedFileName, the journal path and PortsFolderBeside will all call the new helper. The commands file is still placed beside OutboxFile, which itself sits in the settings folder. The poller's comment should say "beside the contact queue".

A bare name such as "VelaLog.ini" has an empty parent, so the result has to stay a bare relative leaf. "/VelaLog.ini" has to give "/LogbookOutbox.jsonl". A name with a space, like "run/Station A.ini", must keep its folder. A test should pin these cases and a full home-config path.